When a pulse-detection pass reaches the acquisition-time or maximum-pulse limit, the detector sends Stop to the pulses window itself, from inside the pass. The acquisition code therefore depends on UI command and view-state headers, and Stop runs while the detector and its caller are still mid-block. The capture controller and WAV replay should decide when to stop, each after the pass has returned. Acquisition code should reach the UI only through a narrow core-level interface, not through ui headers. Users should still see capture stop exactly once when a limit is hit, whether live or replaying.

Today DetectPulses returns nothing. When RS_LIMIT_REACHED becomes set during a pass, it calls SendCommand(WND_PULSES, IDM_STOP) as its last step. That is the only reason the detector includes ui/commands. The capture controller's OnInputBufferFilled then carries on with FollowNewestData, skips RecomputeAll if the limit bit is set, and requeues the buffer only if RS_ACQUIRING is still set. The work happens after Stop has already run underneath it. The controller also reaches into ui/view_state and ui/commands, and into the analysis headers just to trigger plot recomputation.

I will have DetectPulses return true when the pass reached a limit. The caller issues Stop once the pass has returned, in both OnInputBufferFilled and ReplayBlocks. The detector's early return while RS_LIMIT_REACHED is already set returns false, so a later pass never sends Stop a second time. The same holds for the return on an unsupported sample layout. In the replay loop, the top-of-loop check on RS_LIMIT_REACHED still ends the loop after that Stop. In the live path, Stop probably clears RS_ACQUIRING, so the buffer is not requeued and the watchdog is not restarted. That needs a look at the stop handler. The header comment has to say that the detector issues no command and that its callers stop the capture.

Separately, view state moves to core/view_state, with dataLength defined beside it. The plot refresh the controller needs is reached through a core upcall, RefreshPlotWindows, instead of RecomputeAll. Window and command ids come from core/ids. Every file that included ui/view_state needs its include updated. A test should confirm that a limit-reaching block, live or replayed, stops capture exactly once, and that the next pass returns false and does nothing.